When a package run targets a folder that already holds a package with the same name, the run goes ahead without asking and the older file is simply in line to be replaced. Other outputs already get a "these files already exist in the target folder, overwrite them?" question, but packages do not. Package runs should ask the same question, listing the package file, before anything starts. If the user agrees and the run is then aborted, stopped by a termination request, or interrupted inside the documents, the last good package must still be left untouched.

Today the package-run tests set up a target folder that already holds the package for item 1 ("the last good package"). They then check that no message box appears at all. So a package run never asks before working toward a file that is already there. The replacement question exists: ConfirmReplacements builds a per-file existence check, either through a TNextcloudClient when FCloudUrl is set, or locally by testing that the path under FTargetFolder exists and is not a directory. The package file name probably never reaches that check, which is why the tests saw an empty box list. I still need to confirm exactly where the list of names is put together.

I don't want a separate dialog just for packages. Going through ConfirmReplacements gives the same wording as every other run: "A célmappában már megvannak a következő fájlok:", the file names, then "Felülírja őket?". It also gives the same local-versus-cloud handling for free. The local branch of the exists check stays as it is.

The cloud branch needs care. With packages included, a package run against a Nextcloud target asks the server about the package before the run starts. A server that does not answer should not block the run or be counted as "exists". The upload step already reports an unreachable server. So when FileExists cannot tell, I treat the answer as false by taking value_or(false) on its result. The client has to be able to say "unknown" separately from "no", which probably means it returns an optional. The callers of FileExists elsewhere still need a look for that.

The main edge case is the interrupted run after the user says yes. Three tests cover it: abort while gbak runs, a termination request that acts as abort, and a stop inside the documents. In all three the last good package must stay byte for byte, and no partial package may appear. Saying yes only permits the replacement at the end of a successful run; it must not remove or truncate the old file up front. The steps stay "+1", "1", "+2", "2" (plus "+4" in the documents case), and Files(target) still lists only PackageOf(1). That shows the question adds no steps and the cancelled move leaves nothing behind.

In the tests, each of these three cases sets boxes.answer to mbYes right after writing the earlier package, so the run goes on as before. Where they used to expect an empty boxes.seen, they now compare boxes.Texts() against exactly one message. That message is the Hungarian replacement question naming PackageOf(1), with its \r\n\r\n separators. This pins down both that the question is asked once and that it names only the file that really exists, not the package for item 2. The rest of each test stays as it is, so the kept-archive checks now also cover the case where the user agreed to replace it.